The notation layout tests carry redundant checks and boilerplate. One test asserts a notehead's exact vertical position, which another test already covers, so a single layout change breaks two tests for one cause. Another fetches a data column into a local variable only to compare it once. The tests should state each expectation in one place, be shorter to read, and keep the same coverage.

In the single-note test I compare `head.step` against `ExpectedStep(key, flat, treble)` and also compare `head.origin.y()` against `staffTop + 4.0 - step / 2.0`. That second check turns the step into a height, which is really a rule of how staves are drawn. `grandStaffKeepsStavesApartAndTimesAligned` is probably the better home for it, and I still need to confirm that it checks the step-to-height mapping. If it does, I drop the `origin.y` comparison here and keep the step check with a short comment pointing to that test, so anyone who misses the height check knows where to find it. The ledger-line count and the check that ledger lines reach past the head stay as they are, because they depend on the step and not on absolute coordinates.

In the chord test, `accidentals` is fetched only to be compared with `signs.size()` once. I replace the fetch and the compare with `QTEST` against the "accidentals" column. That reads the expected value directly, and a failure then names the column. The types have to match, so I keep the `int(...)` cast on the size, and the column must stay declared as int in the data function. The other fetched columns (`chord`, `stemUp`, `displaced`) are still used elsewhere, so they stay.